Saving, deleting and locating background images each occupy a runtime worker while they touch the disk, and only the image data read goes to the blocking pool. All four image commands should run on the blocking pool, so slow file work never holds a worker that other commands need.

Right now the header promises that every command body runs on a runtime worker, and image_file_commands registers them that way. The one exception is get_background_image_data, whose whole-file read is sent to the runtime's blocking pool. The other three commands still block a worker while they do their file work. save_background_image writes a temporary file and renames it. delete_background_image unlinks. get_background_image_path checks the folder. The save is also about to gain a first-time scan of the folder for temporary files left by killed processes, which makes it heavier still.

I could wrap each body separately, but the cleaner choice is to have the operation table put all four commands on the blocking pool. That gives every command the same rule, so the data command no longer needs its own special hop. The header comments then have to match: the general note says "the runtime's pool for blocking work", and the data note only describes what it returns. The test should keep the single blocking thread busy and check that each command waits for it, instead of running on the caller or taking a worker.